Slidemod decodes every NC program into lines before it rewrites the M codes, then encodes the result back on save. For UTF-8 files, and for ANSI files whose code page keeps every byte, this decoding is unnecessary work. Slidemod should rewrite the raw bytes in those cases and produce exactly the same output file as it does now.

Today the text-file header offers only whole-file operations. LoadTextFile decodes, and TextFileWriter encodes whatever it gets, either through WriteLine or through WriteLines. Encoding detection sits inside the private Decoder, so a caller holding raw bytes cannot find out the encoding or the mark length. It also cannot write bytes that are already encoded. I plan to expose DetectTextEncoding with the same rules Decoder uses today: EF BB BF is UTF-8 with a three-byte mark, FF FE is UTF-16LE and FE FF is UTF-16BE, each with a two-byte mark, and anything else is ANSI with no mark. Decoder will then call this function so the two cannot disagree. I'll also add WriteEncoded, which copies bytes into the buffer and flushes first when they would overflow it. A piece at least as large as the buffer goes straight to the file.

The caller leaves the mark to the writer, and it commits with -1 because the bytes path never has an odd trailing byte. The fuzz target should check that the mark plus the output of the bytes rewrite equals EncodeTextFile applied to the result of the line rewrite, for every eligible input. That check pins down both the mark handling and the CR LF endings.